A live source's state path is filled in from two separate places: the session constructor, and a save-and-restore step when the session is cleared. That is easy to break. Every source should carry its file path from the moment it exists, and keep it across a clear.

Right now the Source constructor only builds the LiveTail from the path. LiveSession's constructor writes state.path separately after make_unique. In clear(), the code copies state.path into a local, resets state to a fresh LiveSourceState, and writes the path back. So any other place that creates a Source, or resets its state, has to remember to do the same. I want the constructor to set state.path itself, so a Source is complete on its own.

For clear(), I would rather not keep the local copy. Instead I take the path back from the tail, which already owns it and survives restart(). That only works if tail.path() returns the path the tail was built with, so that accessor still needs a look. The outcome must stay the same: a test should check that each source's state.path equals its input path after construction and still equals it after clear(). It should also check that everything else in the state is back to its defaults.